The on/off switches in a format's encoding parameters, such as video and audio enable, keep-aspect, padding and the video/audio VBR-enabled flags, are held as ints that only ever mean 0 or 1. Code and tests have to write and compare them as 1 and 0. These fields should be true booleans, so their meaning is plain and no stray values can creep in.

In FormatParameters, VideoEnable, VideoKeepAspect, AddPadding, VideoVBREnabled, AudioEnable and AudioVBREnabled are ints. Everything around them follows that: CodecRows writes `isChecked() ? 1 : 0` and tests `qualityChosen == 1`, and its Fields struct holds `int OutputFormat::*` pointers for the enabled and quality-chosen members. This test file's Verdict helper assigns `qualityChosen ? 1 : 0` and the loops set the VBR flags to 1. I'm making these members bool with false/true defaults, keeping the defaults they already had. The member pointers in Fields become `bool OutputFormat::*`, and the ternaries and `== 1` comparisons go away. The pointer types force this: an int member pointer can't point at a bool member, so every site has to move together.

In this file I only change the assignments to plain bools. The checks themselves stay as they are: every default and every codec's best and worst quality must still pass CheckParameterValues. Elsewhere, page tests should switch to EXPECT_TRUE/EXPECT_FALSE. Other int flags used the same way, such as ConvertSettings fields, probably need a look too, along with any loading and storing code that reads these values as numbers.